Before sending a file through a temporary, the program probes the folder with an empty file. That probe is named after the temporary of whatever file is being sent. On a host that refuses renames or deletes, the leftover probe looks like a broken partial copy of that user file. Each later run, sending a different file, leaves yet another one. The probe should carry a name of its own that does not depend on the file being sent. A run should also reuse an empty probe that an earlier run left in the folder, so leftovers stop piling up.

Today `PlanSend` asks `FreeTemporary` for a free temporary name built from `item.FileName`. It passes that same name to `ProbeFolder`, which makes an empty file there, lists it to learn the owner, then renames it to a second free name, also built from `item.FileName`, and deletes it. When the host refuses the rename or the delete, the probe stays behind under the name of the user's file temporary. Nothing ever looks for it again. So a host that keeps probes gets a new one for every file name the user sends. Each one also reads like an interrupted upload of that file, which is misleading.

The fix is to name probes from `CFolderTargets::kProbeName` rather than from the file. I will give `FreeTemporary` an overload that takes the base name explicitly, and keep the three-argument form as a thin wrapper so the send path still derives temporaries from the file. `ProbeFolder` then builds both its first and second names from the probe name, so it no longer needs the temp passed in. Before taking a free name, it asks the folder listing for a probe an earlier run left, through the new `LeftProbeName`. I could have just reused the caller's temp and renamed afterwards, but that still leaves file-named debris whenever the rename fails. Naming the probe up front is the only way a leftover stays recognisable.

`LeftProbeName` has to be strict about what it adopts. It only accepts a listed name of the form dot, probe name, ".qvl-part", optionally followed by a dash and a number below 100. The entry must be a regular file with one link and size zero, and this run must not have already kept it. I need to check that this pattern matches what `FreeTemporaryName` produces, or the reuse will never hit. Recreating such a file with `MakeEmptyFile` just writes an empty file over an empty file, so nothing of the user's is lost. This needs the listing parser to read the size field. Lines whose size field is longer than 18 characters get -1 and therefore never qualify. `CListingFields` probably needs a `size` member added.

There is a new edge case. If no left probe exists and `FreeTemporary` finds no free probe name (too long, or every candidate is taken), the probe name is empty. `ProbeFolder` must then behave as it does when `MakeEmptyFile` fails: call `SetOwnerFrom(nullptr)` and return. `PlanSend` still computes the file's own temp first and bails out when that is empty. The probe only runs afterwards, when `OwnerTried` is false.

Tests should check the following. The probe's name does not depend on the sent file's name. A zero-size, single-link regular file under a probe name in the listing is reused rather than joined by a fresh one. A non-empty file, a hard-linked file, a non-regular entry, or a name already kept is not reused. The rename target is also derived from the probe name. An empty probe name leaves the owner unset without sending any command.